Today the only way to use a ReplacementFormat is to append a whole expansion into a string through AppendTo. Callers that want the bytes each piece of the format contributes for a match, for example to measure, compare or copy them selectively, have to re-implement the group, prefix and suffix rules themselves. Those rules should live in one place and be reachable per piece.

AppendTo currently walks pieces_ and switches on the kind itself. A literal appends from literals_ at begin and size. A group appends the subject span only when the index is below group_count and the start is not kUnset. A prefix spans prefix_begin to groups[0]. A suffix spans groups[1] to the end of the subject. I'll move that logic into a public inline TextOf that returns a string_view into either the format's literal storage or the subject. AppendTo then just appends each view, so there is a single source of truth instead of a second copy for new callers.

Out-of-range or unset groups must give an empty view, because that preserves today's "append nothing" behaviour. The views only stay valid while the format and the subject live, and the comment should say what they point into. Tests should check that AppendTo output is unchanged for literals, unset groups, group indexes at or above group_count, prefix and suffix. They should also check that concatenating TextOf over pieces() equals AppendTo.